The loss-noting path in BatchDecoder is awkward to follow. The inline check duplicates the conditions of the out-of-line helper, and that helper mixes taking in new loss with closing a damage run at a delivery. Restructure it so each step is clear, keeping behaviour identical.

Today the inline noteDamage tests whether loss_.total() has moved, or whether a delivery arrives with otherSinceDelivery_ set or a nonzero skipRun_. If either holds, it calls noteChanges, which runs the same tests again. Otherwise it only bumps deliveries_ on a delivery. So the fast path and the slow path state one condition twice, and noteChanges handles two separate jobs: taking in new loss through noteNewLoss, and ending the damage run at a delivery. Ending the run means reporting other damage to the clock, and counting a short skip run (at most kMaxFragment) as fragment bytes.

I'll move the total comparison and the noteNewLoss call inline, keep the deliveries_ increment inline, and put only the run-ending work into a separate helper, called when a delivery finds pending damage. The order has to stay the same: new loss is taken in before deliveries_ increments, and the run ends after it. noteNewLoss records deliveries_ in failedStandard_, and the pending skipRun_ must include bytes just counted. The .cpp comment changes along with it. Tests should cover a delivery right after a skip, short and long runs, and other damage followed by a delivery.